The unit and end-to-end tests construct the production service host directly and read recorded trace texts from its tracer by level, adjust its threshold, and use its locator and shared faults. That ties test-only inspection to the real host. The wanted outcome is one shared test host that still records everything the tests check, accepts the same host options, and lets the production host stay free of test concerns. No test expectation should change.

Today each test declares a host::ServiceHost, as a local or as the m_host member of a fixture, and then relies on host.tracer().texts(level), SetThreshold, locatorAddress(), sharedFaults() and the HostOptions constructor. In this file, the IsCertificateExpired tests check the exact text recorded at level 800, check that nothing is written once the threshold is set to 300, and check the level-300 failure for years before 1601. All of that is about recording and inspection, not about hosting. So the production host probably should not be what every test reaches for. I will give the tests a dedicated host in the test support area that keeps the same surface and adds the recording.

I am not making each fixture wrap its own capture. That would spread the same setup across many files. One type in a support header means every call site only swaps the type name and adds the include. The service_host.h include stays, since host::HostOptions and host::Make still come from it. The new type has to pass HostOptions through, because the upgrader creation test builds a host without the Tracer service. It also has to expose sharedFaults() for MemoryPersistentStorage and locatorAddress() for ozoCreateObject and the library Make calls. The same swap applies in the fixtures and the other tests. The check is that every existing expectation still holds with no edits: the exact level-800 message, nothing written when the threshold is 300, the level-300 conversion failure, and ClassNotFound leaving the object untouched.